Tovik's dialogs have fixed caption and control positions that were measured for a narrow sans-serif face with Arial's metrics. On a Linux desktop that has only DejaVu Sans or another wider face, labels overflow and get clipped. Tovik should carry its own fonts so that captions fit wherever it runs, whether from a build, a portable copy or an installed prefix. Qt's own texts, such as the file dialog, context menus and standard buttons, should also appear in Spanish whatever the system language is, to match the rest of the program.

Today ApplyLook sets the Fusion-based TovikStyle and then picks a font from a list that puts narrow sans-serif faces first. It can only choose from what the system has installed, so on a system without a narrow face it falls back to something wider and the measured layouts break. The cure is to ship Liberation Sans, which has Arial's metrics, and register it with QFontDatabase::addApplicationFont before the font is chosen. That way the existing preference list finds it. I'd rather do this than re-measure every form for DejaVu.

The fonts have to be found in two layouts. One is a fonts folder beside the executable, for a build or a portable copy. The other is <prefix>/share/tovik/fonts for a program installed in <prefix>/bin. I'll derive both from ProgramFolder() and convert them to a QString through PathToUtf8, so that non-ASCII paths survive. The search returns an empty string when neither folder exists. Loading takes the *.ttf files in name order and counts how many Qt accepted. That count gives a test something to check: point it at a folder holding one good ttf and one junk file and expect 1, and expect 0 for an empty name.

Qt's Spanish texts need a QTranslator for qtbase, loaded for es_ES from QLibraryInfo's translations path. I'll load it explicitly rather than from the system locale, because Tovik is Spanish everywhere. The translator has to outlive the call, so I'll make it static. The function returns false when the file is missing, because distributions often ship it separately, and main can carry on in that case. main must call it together with ApplyLook.